The public interface of the recording views class mixes naming styles. Some members read in the lowerCamelCase used by Qt and by accessors like graphWidget() and recorder(), while others that are newly written rather than legacy use PascalCase. The affected members are InitGraph, SetGraphWidth, ShowEventBands, Graph and ShowDuration. The header comment describing how the main window should use the class repeats the mixed names. These members should follow the same lowerCamelCase convention as the rest of the project's new code, so that callers read consistently.

The header declares graphWidget(), fileListWidget(), eventBands() and recorder() in lowerCamelCase. Next to them sit InitGraph, SetGraphWidth, ShowEventBands, Graph and ShowDuration in PascalCase. Other members look like legacy names: ScaleYAxis, CalculateGraphStartTime, ScaleTimeAxis, RestartTimeAxis, ShowSlowSample, PictureGraph_Paint, InitFileList, MessFileListe_aktualisieren and the GraphReady field. I am leaving those as they are for now. Renaming only the five members that have no historical form keeps this step focused. The same convention is being applied across the project's free functions and helpers at the same time, for example retentionMs, createFileListView, markedOptionIsTheTabStop and the test helper at.

The renames are initGraph, setGraphWidth, showEventBands, graph and showDuration. The usage comment at the top of the header also names InitGraph() and SetGraphWidth(), so it has to change with them, or it would point readers at names that no longer exist.

Every caller must follow. The implementation file defines RecordingViews::graph() and RecordingViews::initGraph(). Its constructor's durationChanged connection calls showDuration. The main window's load and resize handlers probably call initGraph and setGraphWidth, and I still need to check those call sites and any that use graph() or showEventBands. Anything that reaches these members through Qt's string-based lookup would not fail at compile time, so I will grep for the old spellings. The rename changes no behaviour. The existing tests, including the LevelGraph math tests, should simply keep passing, and a successful build with no leftover old names is the main check.